DecodeHtmlEntities converts the whole UTF-8 string to UTF-32 and back whenever any "&" appears, even when it appears only near the end of long text. This costs time on large inputs. Decoding should cost less while producing exactly the same output.

Today DecodeHtmlEntities has two paths. If the text holds no "&" (per HasAmpersand), it returns FixCp1252Controls on the text directly. Otherwise it converts the entire input to UTF-32, runs DecodeHtmlEntities32, and converts back. That path is character-based, so a long prefix with no entities still goes through both conversions. No entity reference can begin before the first "&". So I can find that position, run only FixCp1252Controls on the prefix, and send the suffix starting at the "&" through the UTF-32 decoder, then join the two pieces.

I assume DecodeHtmlEntities32 applies the same CP1252 control fix to plain characters, so the prefix ends up identical. I still need to check that. Splitting at "&" is always on a UTF-8 boundary because "&" is ASCII, so neither side can get a broken code unit. find cannot return npos here, since HasAmpersand has already passed.

Tests should compare old and new output on several inputs: an "&" at position zero, an "&" at the end, multibyte text and C1 control bytes before the first "&", and an invalid or unterminated entity right after the prefix.